The main window's print path reaches into the lists page's tree widgets directly, walking items to collect the pupils list rows for printing. Other main window code does the same for class and teacher names. The main window should stop depending on the lists page's widget internals and ask the page for the rows it shows. Printing the pupils list must keep the same rows and column texts.

Today printList builds the pupils rows for the print wizard through a local helper, qatorlar. It takes the QTreeWidget from listsPage_->list(ListsPage::uquvchilar), walks its top-level items in display order and copies the first 7 column texts of each into a KuringanQatorlar. That ties this file to QTreeWidget. The same pattern shows up elsewhere. The refill code has its own name walker, and the list row code rewrites items in place. So the lists page's widget type leaks into several main window files. The lists page is gaining row accessors, such as names, appendRow and rewriteRows, so the natural step is to use one here too instead of keeping a private copy of the walk.

I'm replacing the helper with a call to listsPage_->shownRows(ListsPage::uquvchilar, 7). Once this file no longer touches QTreeWidget, I can drop the include. The order has to stay "as shown", meaning the row order after any user sorting, because that is what gets printed. shownRows should also cope with rows that have fewer columns by giving empty strings, as item->text does. A test should fill the pupils tab, change the sort order, print, and check that the rows and column texts reach the wizard in display order.